A GET made through the Http class has no time limit. If a server answers and then never sends the body, the download hangs for ever and holds up the document or texture that depends on it. After a period of silence, such a GET should end as failed, the same way a dropped connection does.

Today startGet wires the reply's metaDataChanged, readyRead and finished signals to pump and onReplyFinished. Nothing watches the time between them. A reply that gets headers and then stalls keeps m_reply alive with no end. I'll give Http a single-shot QTimer. It starts when the GET starts and restarts on each metadata or readyRead signal from the current reply. On timeout it releases the reply, sets UnexpectedClose with a "No data received" message and calls finishCurrent(true), so callers see the same path as a cut connection. releaseReply stops the timer, which covers normal finishes, aborts and stale replies. If the timer fires while m_emitting is set, a handler is probably inside a modal box. I restart the timer instead of tearing things down under it.

I'll make the limit a static, defaulting to 30 seconds, that tests can shorten. Tests should use a server that answers and then stays silent. The loader should leave no file behind and the viewer should keep the previous scene. A slow but steady body must still finish.